The BIFF writer spells out some of its own encoding by hand. The FONT records write the "Arial" name with a hand-rolled count byte, a 16-bit flag and raw code units, instead of using the short-string helper every other record uses. The row height of 255 twips is repeated as a bare number in DEFAULTROWHEIGHT and in every ROW record. I'd like both consolidated so the string layout and the row height each have one source of truth. The bytes written should stay exactly the same, because some readers are sensitive to how fonts and rows are encoded.

Right now `characters` always compresses a string to 8-bit when every code unit fits, and `shortUnicodeString` builds on it, writing a one-byte count followed by that. `writeFonts` cannot use the helper for the font name, because it wants the name stored with 16-bit characters even though "Arial" fits in 8 bits. So it duplicates the layout inline: `u8(5)`, a `0x01` flags byte, then `codeUnits(..., false)`. That works, but the count is a hard-coded 5 that has to match the literal by hand. It is also a second copy of the ShortXLUnicodeString format.

I'll give `characters` and `shortUnicodeString` a defaulted `wide` parameter that forces the 16-bit form. Compression then becomes `!wide && fitsEightBits(s)`. With the default of false, every existing caller behaves as before, including `unicodeString`, which calls `characters` with two arguments. The font code then becomes a single `shortUnicodeString(b.out, u"Arial", true)`. It writes the size (5), the flags byte `0x01` and uncompressed units, which is the same bytes as today.

I could have added a separate "wide short string" function. A flag on the existing helpers keeps one implementation of the count-and-flags layout, and that is the point here. One edge to keep in mind: the count is truncated to `uint8_t`. That is fine for "Arial", but nothing guards longer names. Separately, I'll pull 255 into a `kRowHeight` constant, documented as 12.75 points for the Normal style's 10-point Arial. Both `writeDefaultRowHeight` and `writeRow` will use it, so the default height and the per-row height can't drift apart.

Nothing else in this file should need to change. Other callers of these helpers elsewhere in the project probably rely on the default argument, but that is worth a quick check. A test should compare the written workbook byte-for-byte against current output, or at least check three things. The FONT record ends with 05 01 followed by "Arial" as UTF-16LE. DEFAULTROWHEIGHT and each ROW carry 0x00FF. A string passed to `shortUnicodeString` without `wide` that fits in 8 bits is still written compressed.